The keypad confirmation and several dialogs, including the keypad window, page setup and printer selection, show their error messages through a process-wide UI accessor. Tests must therefore install a global UI to capture those messages. Each dialog and the keypad check should report errors through whatever UI the caller hands them. Tests can then observe messages without shared global state.

Right now ConfirmKeypadEntry calls Ui().MessageWith and Ui().Message for an invalid entry, a value that is too big or too small, and too many decimals. KeypadDialogQt::PressOk calls it with only the form. QtKeypadPort builds the dialog from the form, the language flag and the active modal widget. DialogPage and DialogSetPrint reach for Ui() the same way. The keypad test has to wrap itself in an InstalledUi so the messages land somewhere it can read. I want the UiPort passed in explicitly. ConfirmKeypadEntry takes it as its first argument. KeypadDialogQt stores a UiPort& ui_ next to form_ and forwards it in PressOk. QtKeypadPort takes the port in its constructor and hands it to each dialog it opens.

I am choosing a reference over a swappable global. A reference keeps the dependency visible at each construction site and lets a plain RecordingUi stand in for it in tests. The headers only need a forward declaration of UiPort. Whoever constructs QtKeypadPort, and the dialogs that call OkParameterForm, must now supply a port, and those call sites still need checking. The test should pin down that each failing check records its message on the passed-in RecordingUi and leaves the form open, while valid entries record nothing and close it.